The dialog that compares a dictation with its reference text does not say which side is which. A learner cannot tell whether to put the reference or their own dictation in text A, and so may read the suggestions backwards. The dialog should say plainly that it compares the dictation with the reference text, and that A is the reference and B is the learner's dictation.

Imported text files also come in wrongly. Windows-1252 English text turns into Chinese characters. UTF-16 files, with or without a byte-order mark, need to import correctly too. Real GB18030 Chinese must still work.

The diff output treats text A as the reference: the suggestion adds A's own words, so the reference has to go in A and the dictation in B. Nothing in the window says this. I want the window title to read "对比听写与参考原文". The two side labels should begin "参考原文 — 对比文本A：" and "你的听写 — 对比文本B：". To test this without relying on layout, the labels need the stable object names sourceTip and targetTip. Then the test can find them with findChild and check only how each label text starts, so the rest of the tip wording stays free to change. I still need to check whether those labels already carry those names or need them set in the form.

On import, the current rows cover UTF-8, a short Latin-1 string and a short GB18030 string. A realistic Windows-1252 sentence breaks this: curly apostrophes, an en dash and an accented e. As I understand it, the GB18030 decoder accepts those bytes and produces Chinese. So a decode that merely succeeds is not enough evidence for GB18030, and the detection probably needs a stronger plausibility check before it picks GB18030.

The bytes 0x92 and 0x96 must become ’ and –, not Latin-1 control characters. So the single-byte fallback should be Windows-1252, and the existing latin-1 row must still pass. UTF-16 needs handling of its own. With a big-endian mark the mark decides. Without a mark, little-endian English shows a clear pattern of zero bytes. The test data contains embedded NULs, so those byte arrays need explicit lengths.

A full GB18030 sentence, 我们不认为太晚了。, has to keep decoding as Chinese, so tightening the GB18030 check must not push genuine Chinese into Windows-1252. These two new rows pin that balance. The editor's plain-text loading seems to need the same Windows-1252 behaviour, so sharing one detection routine would keep the two consistent.